The typing journal has several rough edges. The cell that was being typed when an exercise ended cannot be told apart from finished cells. The 7-day and 30-day analysis filters count back from the current second, so the exercise list and the character and key statistics, which count whole local days, can disagree. Accuracy is vaguely defined for non-romaji modes. A read-only journal file cannot be opened for browsing. The full-disk write path also has no test. All of these should be fixed.

Today a CellEntry carries its wrong keys, expected keys and msSincePrevious, but nothing says whether the cell was finished. A cell the user was still on when the exercise ended looks like a complete one, and that skews per-character timing. I'm adding a `completed` flag that defaults to true, so existing writers keep producing finished cells and only the unfinished last cell sets it false. The storage and CSV export probably need a column for it, and older rows should read back as completed. I still need to check how the schema handles that.

periodStart is documented as counting back from `now`. The per-character and per-key statistics bucket by whole local days, so a rolling 7×24h window and a day-based one select different exercises near the edges. Rather than make the statistics use rolling time, I'm anchoring the period at local midnight 6 (or 29) days before today's date, so today counts as one of the seven days and both views agree. Tests should cover a `now` just after local midnight and one just before, and a DST change inside the window if the implementation steps by days and not by seconds. All must still return 0.

I'm also redefining accuracy as correct / (correct + misses). Correct means keystrokes in romaji mode and characters elsewhere, and the result is 1 when nothing was typed. Opening a read-only file should succeed for queries, with isReadOnly reporting it and record returning ReadOnly. setMaxPagesForTesting lets a test cap the page count and confirm that a failed record leaves nothing of the exercise behind.